The only Gauss-Seidel solver takes a dense n-by-n matrix. Large systems that are mostly zeros therefore cost memory and time for every zero coefficient, and the same matrix is re-read in full for each right-hand side. We want to solve sparse systems directly, prepare a matrix once and reuse it across many right-hand sides, and be able to cancel a long run between sweeps. Results must match the dense solver bit for bit, so that switching representation never changes any output.

Today GaussSeidel takes an int n, a TArray2D, a TArray1D b, a double tol and a TArray1D x. Per its comment, rows or vectors shorter than n count as zeros, and the header says every sum is taken in record order, so results do not depend on the thread count. For a sparse matrix, the caller has to expand to dense and the solver walks every zero in every sweep. It probably also divides by the diagonal each time, and that work repeats for every right-hand side.

I add a prepared form, TGaussSeidelSystem, in CSR layout: RowStart with Size()+1 entries, Cols in ascending order, Ratios of a_ij/a_ii and Diag. It is built once from a TSparseMatrix by PrepareGaussSeidel. Bit-for-bit equality with the dense routine is the constraint I care about most. Ratios only equal the dense arithmetic if the dense routine also divides each coefficient by the diagonal, so I still need to check its exact operation order. Keeping ascending columns keeps the summation order. Explicitly stored zeros must be dropped because the dense loop skips zero coefficients. A zero diagonal gets no ratios and leaves its unknown unchanged, which probably mirrors the dense guard, but that needs confirming. An overload with the same result type and default maxSweeps keeps callers familiar. The optional atomic stop flag is checked before each sweep and returns the current values with converged = false.

The header now needs <atomic>, <cstdint>, <vector> and core/sparse.h. Tests should compare the sparse and dense results exactly, with explicit zeros, a zero diagonal, short b and x, several right-hand sides on one prepared system, and a stop flag set beforehand.